The three utility functions RemoveTimeSamplesIfAllSame, RemoveTimeSamplesUnneededForShutter and ResampleAttrWithInterp have empty docstrings. help() and IDEs tell users nothing about their arguments or what they return. Each should carry a signature and a one-line description, in the same style the rest of the module's methods now use. That way users can find out how to call them without reading the C++.

Today every entry in kUtilMethods passes "" as its ml_doc. Python therefore shows no signature and no description for any of the three utilities. Other method tables in the module are getting text through PYOVATTR_METHOD_DOC, so I use that macro here too instead of a bare literal. Its expansion still needs a look, but it probably exists to handle how docs work under 2.7 and 3. Each string begins with a "name(args, /)\n--\n\n" header, the form Python 3 reads as a text signature for __text_signature__ and inspect.signature. The "/" marks the arguments positional-only, which is right because all three are METH_VARARGS with no keywords.

The argument names must match what the parsers actually take. RemoveTimeSamplesIfAllSame takes an attribute. RemoveTimeSamplesUnneededForShutter takes an attribute plus shutterOpen and shutterClose. ResampleAttrWithInterp takes an attribute plus times, which is a data attribute. I should check these against each function's PyArg_ParseTuple format. The descriptions should say that groups are handled child by child. I should confirm that claim in the library before writing it, and also confirm that only numeric values are interpolated. No behaviour changes. A test should assert that each __doc__ is non-empty and, on 3, that inspect.signature gives the documented parameter names.